Startup is slower than it should be before the care sheet appears. When the main window builds its menu bar, the style fetches the menu bar's "»" extension button icon from an image file. That first image-file read loads every image format plug-in, which costs about a tenth of the startup time. The form image already has its own reader, so none of those plug-ins are needed. The chevron should still look right, but showing the sheet should no longer pay for plug-ins it never uses.

Right now prepareApplication sets the application name and installs the dialog helpers, and it leaves the style alone. The menu bar asks the style for SP_ToolBarHorizontalExtensionButton while it is being built. The stock style answers from an image resource, and reading that first image pulls in every image format plug-in. Nearby code has the same habit: the calculator's drop arrow and the title-bar buttons call style()->standardIcon. Those get painted replacements separately, through the shared drawnIcon helper. The menu bar makes its own request, though, so no call site of ours can swap that icon. The style itself has to answer differently.

My plan is a QProxyStyle that overrides standardIcon for that single pixmap and hands every other request to the base style. It paints a two-stroke chevron with drawnIcon the first time it is asked, then caches the result in a mutable QIcon member. The cache is freed with the style, while the application is still running. I wrap a fresh QStyleFactory::create of the current style's name rather than the live style object. That keeps the look unchanged, and setStyle takes ownership.

Edge cases: prepareApplication could run twice, or a proxy could already be installed. A dynamic_cast check skips the wrap when the style is already ours. The style has to be set before any widget exists, so this belongs right after the name is set. A test should check that QApplication::style() is our proxy after setup. It should also check that the extension icon is non-null and comes back without reading an image file. Other standard icons must still come from the base style.